Publishing to the broker gives up or goes quiet in too many places. Sending a file fails at once if the broker is not up yet. A live publisher that lost its broker may wait up to thirty seconds before trying again. A full disk, a topic the MQTT library refuses, or damaged entries in the on-disk queue are not told to the user clearly, and the command line can report success although messages were lost. The live refresh readings should also be published. Every loss should be counted and said once, and a single bad message must not hold up the others.

Today `DatensatzSenden` makes exactly one connection attempt with `kVerbindungszeitMs`, and if it fails it returns with the message at once. Only a connection lost later gets the every-second retry loop. So a broker that starts a moment after the send fails the send outright. The publisher's retry pause grows up to `kLaengsteWartezeitMs`, which is 30000. A broker that comes back can therefore sit unnoticed for half a minute while the queue on disk fills. I will drop that ceiling to 2000 and add `kNeuerVersuchMs` of 1000 for the file send. The header comment then says a lost connection is tried again at most two seconds apart.

For the file send, I want the first connection to go through the same rule as a reconnect. It tries every second until connected, or until nothing went forward for `wartezeitMs`. A refused login or TLS failure ends it at once, because trying again does not change it. Each connect attempt is clamped to the time left, so the overall wait stays bounded. A successful reconnect must not reset the progress timer. Otherwise a broker that accepts connections but never acknowledges would keep us waiting forever.

The library can refuse a message outright, for example a topic it rejects. It should not block the ones behind it, so the `Sender` gets a callback and sets such a message aside. It is then counted in a new `abgelehnt` field of `Sendeergebnis` and in `Abgelehnte()`. Progress becomes acknowledged plus refused. A run that only refuses messages still counts as moving forward and finishes instead of timing out. `hinweis` also hears of each refusal through `Ablehnungstext`.

On the publisher side the reporting has to be rationed, or a dialog would pop up per message. The queue-full notice already uses `m_vollGemeldet`. A write error gets the same kind of flag, `m_schreibfehlerGemeldet`, and both reset once the queue takes messages again. I also keep `m_nichtEingereiht` and the system's words in `m_schreibfehler`, so the caller can say what happened. Refused topics are said once each through a `QSet` of topics. Damaged queue entries are reported once per find via `BeiseiteMelden` and a counter. All of this goes through the existing dialog seam.

The command line's `Nachsenden` returns true whenever nothing waits. With the new getters `NichtEingereiht`, `Schreibfehler` and `Abgelehnt`, it can print those counts with new texts 1773 and 1774. It should return false when any message was lost or refused, even with an empty queue. The live refresh needs `AblesungVeroeffentlichen`. It takes captions, units, a day number and the values, leaves NaN channels out, and publishes the reading like a live record. In the same pass `Instrumentangaben` carries each channel's decimals. Its call sites need a look so they pass `KanalNachkommastellen`.

The tests should pin several things down. A file send started before the broker is up still delivers everything. A record run with the broker away keeps its messages for the next run. Published messages carry the right `decimals` per channel. A caption that yields a topic the library refuses gets set aside and counted, while the other channels still arrive and the run exits non-zero. Damaged queue files get set aside instead of stopping the queue. The tests might also check that a broker that returns is found again within the two-second bound.